The Yamagi Quake II launch tests only prove that written settings reach the server in the plain layouts. Debian ships Quake II differently. The player picks /usr/games/quake2, which is a link to the game-data-packager launcher. That launcher's launch file names the data folder and Debian's 8.20 engine, and gives no XDG line. Nothing today checks that our saved q2config.cfg and autoexec.cfg end up in the first folder the real server searches in that case. This has to hold whatever per-user folders the player already has: none, ~/.yq2, ~/.local/share/YamagiQ2, or both. We also want the game to start in the launcher's working folder, and we want a summary of how many written lines reached the server.

Right now the test class has `settingsReachTheServer` and its data function. `cleanupTestCase` prints one summary line: how many written lines reached the server, plus how many settings have a Yamagi equivalent. Those counts come from `linesReached_` and `linesWritten_`. The existing comparison builds a `missed` list of "name \"value\" (server: \"got\")" strings and fails with them joined together. I want the same shape of check for the Debian layout, because that layout decides which folder the tool writes into in a way the other rows probably don't exercise.

The risk is the search order. A Debian player may have ~/.yq2, the XDG folder under ~/.local/share/YamagiQ2, both, or neither. Debian's engine has no XDG line, so the folder the server actually reads first may not be the one the tool would guess. Rather than hard-code which folder should win, I start the real server through `testing::runYamagiServer` with `+path`. I then take the first line after "Current search path:" as the place the files must be. That keeps the test tied to the engine's real behaviour and not to my belief about it. The four data rows cover each combination of existing folders. I clear XDG_DATA_HOME and point HOME at a scratch folder so the runs are repeatable.

To build the layout I need a fake tree. It has usr/share/games/quake2 with baseq2/maps, a game-data-packager-runtime folder holding the launcher and launch-quake2.json, usr/games, and usr/lib/yamagi-quake2/quake2. The launcher is a copy of CORVANE_FAKE_GAME made executable, so `testing::waitForGame` can record the start. The engine is a small file that begins with the ELF magic and contains "/proc/%d/exe", the data path, and the "Yamagi Quake II v%s" and "Systemwide installation" strings. That is presumably what the engine detection looks for; I should confirm that detection actually keys on those strings. The JSON names the data folder in base_directories and the engine in engines. Then /usr/games/quake2 is made a symlink to the launcher and fed in as the dialog answer.

With the form built, I expect `engine_in_use()` to report `corvane::Engine::Yamagi`. I tick run, untick close, and click Save_q2config_cfg. There should be no message boxes. The recorded game should have been started on the chosen path, with a working directory whose canonical path matches the data folder, since that is where the launcher runs it. Canonical paths matter because the scratch folder may itself sit behind a symlink.

For the check itself: q2config.cfg has to exist in that first search folder. autoexec.cfg there must be exactly "exec q2config.cfg\r\n". Every set line parsed by `setLines` must match the server's cvar value, with "<missing>" used when the server lacks one. The set must also be non-empty, so a blank file can't pass. Each line bumps `debianWritten_`, each match bumps `debianReached_`, and `cleanupTestCase` prints a second summary line for Debian's layout.

Nothing else in the class needs changing beyond declaring the two new slots and the two counters. The helpers I lean on are StartFolder, Seams, makeForm, waitForGame, runYamagiServer, ServerRun and readFile. They probably already support this, but I should check that runYamagiServer takes extra arguments and that ServerRun exposes error, output and cvars.